The entry table still presents itself as a spreadsheet grid: code reads and writes a cell by column and row, row 0 is reserved, and real entries live at rows 1 to rowCount()-1. Every caller carries "+1", "-1" and "start at 1" arithmetic that has nothing to do with its own job. In the frequency analysis and its undo changes this makes the loops and progress totals easy to get wrong. Callers should instead address entries by a plain 0-based index and a field, with the count meaning the number of entries, and should give the same results as today.

The frequency code works in row terms throughout. runsOf and appendRuns read questions with table.cell(kQuestion, row). allRuns takes rows = rowCount(), starts the first half at 1 and reports progress as from - 1 + secondDone out of rows - 1. frequencyChanges maps run p to row p + 1. frequencyAnalysis writes rows 1..count, notifies rows 1..count and sets the row count to count + 1. All these offsets exist only because row 0 is not an entry, and they hide what the code is doing.

The table is moving to an entry view: text(entry, field), setText, entryCount, notifyEntriesChanged, setEntryCount, and reorder in place of permute. setEntryCount clamps to at least one entry, which matches the old clamp of two rows. I am not going to keep a translating wrapper in this file. Doing that would keep the off-by-ones alive. Instead I convert each use to 0-based indices, so that count is exactly the number of entries. The undo commands and the shuffle/swap helpers get the same treatment. CellChange now carries entry and field, so frequencyChanges emits {p, kQuestion, ...} and {p, kAnswer, ...} directly.

In allRuns, middle becomes count / 2 when the list is split and count when it is not. The first half walks slices from 0 in steps of kProgressRows. Progress becomes from + secondDone out of count, and the final call is progress(count, count). These are the same values the old formulas gave, except that with an odd old row count the split point moves one entry later, so intermediate progress can differ by an entry while the final call stays the same. The split test now compares kRowsWorthASecondCore against count, where it used to compare against a figure that included row 0. The threshold therefore moves by one entry. That is harmless, but the constant's name still says rows, and I leave it as it is. appendRuns still joins a run that spans the slice boundary or the halves boundary by comparing sort keys of the first entries. Its lambda now takes an entry index.

frequencyAnalysis depends on an ordering invariant: result p takes the question of an entry at or after p, so nothing is overwritten before it is read. With 0-based runs, runs[p].first is still at least p, because runs are in order and each holds at least one entry. The in-place write stays valid, and the run.first != p check still skips the self-copy. Afterwards it notifies entries 0 to count - 1 and sets the entry count to count. If there were ever zero runs, the notification range would be 0..-1 and setEntryCount would clamp to one. Whether an empty range is fine for notifyEntriesChanged still needs a look, although a table with at least one entry should always yield at least one run.

Beyond this file, anything else that calls cell, setCell, rowCount, setRowCount, notifyRowsChanged or permute must move to the new names. That includes the view model, which probably still maps the header row itself, and it needs checking. The comments also change from "rows" to "entries".

A test should run frequency analysis on a small table with case variants and repeated words. It should check that entry 0 holds the first run's question and count, and that entryCount equals the number of runs. It should check that the last progress call is (count, count). It also needs a table large enough to split, with one run straddling middle, to confirm that the halves are joined. For frequencyChanges, the undo step must apply to entries starting at 0, and undoing must restore the original table exactly.